The data-row fuzz target compares its reads against only one way of sorting the input's characters in 64-byte windows. When the processor has AVX2, that is the only classifier exercised, and the SSE2 (as-built) path goes unchecked. Stored values, READ outcomes and error reports must agree whichever classifier the quick path uses, and the fuzzer should check both on every input.

Today the fuzz target builds a reference by reading the text one byte at a time with every value stored, then keeping only the chosen ones. It compares that reference with one read of all bytes at once and one read in chunks of `chunk` (when `1 < chunk < text.size()`), both storing only the chosen values. Whichever window classifier the library picks is the only one these two reads use, which is probably AVX2 on most fuzzing machines. The header now offers `use_avx2_windows(bool)` so tests and fuzz targets can turn AVX2 off, so I'll use it here too.

I'll loop over `true` and `false`, set the classifier, and run both comparisons inside the loop, keeping the same messages. The reference is computed once, before the loop. The one-byte read probably doesn't depend on the windows, since no quick path sees a whole value there. After the loop I set AVX2 back to allowed, so later inputs start from the default state, just as `reset_units()` already clears units. Where the processor lacks AVX2, asking for it presumably just leaves the built path on, so both passes still run correctly, only redundantly. Nothing else in the target needs changing apart from the header comment, which should say that agreement must hold with either classifier.